Tighten the desktop shell's startup and page rules. The elevated installer is still handed a result-file path after `--corvane-install-winusb`; it should take no further arguments and refuse any that follow. The page bridge accepts our key anywhere in a message and reads messages of any size. Instead it should accept only messages that begin with the key, and cap their size and nesting. Frames, the demo page's fetches, the inspector server under `--demo --automation`, and the size of the page's fetch answers also need clear, tested limits.

Today `choose_mode` sets `installer_argument` to an optional string: the argument right after `--corvane-install-winusb`. That argument is the path of the result file the elevated copy writes, and the fix-driver flow creates a 0700 work directory to hold it. The driver side now passes the switch alone and reads the installer's result from its standard output. So the mode should carry every argument that follows the switch, as `installer_arguments`, and let the installer refuse them. Recording them all, rather than only the first, lets the installer see exactly what it was given, whether that is "/etc/shadow", "a b" or "--demo", and turn it down. The rest of the startup table stays the same: where the switch may appear, how the demo is chosen, and which options are unknown. Only the expected installer field changes shape, and that makes the case literals shorter.

The bridge currently parses the whole message as JSON and looks for a `key` member anywhere in the object, so `{"cmd":...,"key":"k3y"}` passes. The bridge script always writes the key first and in one exact form. I want `open` to check that literal prefix before it parses anything. Then a message with leading whitespace, with the key later in the object, or with a near-miss key like "k3yy" or "k3" is refused without being read, and it gets the same refusal text each time. A message that does carry our key goes through the normal request parser. That parser must report invalid JSON, nesting deeper than 64 levels, and a message larger than 64 MiB. The test uses 70 levels of brackets for the depth case. For the size case it builds a message exactly 64 MiB long, which must open with its `name` intact, and the same message with one extra byte, which must fail with the size message. The test's `opened` case becomes a `Result<std::string>` so that success and each distinct error can be compared in one loop.

On content policy, the demo should fetch only from its own origin. `url_origin` reduces the demo's API base to scheme, host and port. `page_may_fetch_from` must reject a different port, plain http, localhost instead of 127.0.0.1, userinfo, our real API host, and garbage. An empty origin allows nothing. For navigation, `frame_may_load` separates the top frame from sub-frames. The top frame shows only `corvane://app`, with or without a path, query or fragment. Sub-frames may also load `about:srcdoc` and the listed frame origins, which today are only the Cloudflare challenge host. That host is matched case-insensitively, on https, with the default port only. Lookalike hosts, userinfo, `about:blank`, `file:`, `data:` and `javascript:` are refused.

The configuration test should also pin down that the normal page carries `frame_origins()` and is not ephemeral. The demo carries no frame origins and is ephemeral, so it keeps no state.

`may_serve_inspector` should be true only for a demo window that is also started with `--automation`. It should stay false for `--automation` alone, for the demo alone, and under the installer switch. `kInspectorServerVariables` should name the two WebKit environment variables, which are probably cleared otherwise.

Finally, the page's fetch answer gets a 4 MiB cap, `kPageFetchBodyLimit`, enforced inside the shell. I test it against the TLS test server from `tls_test_support.h`, both with a Content-Length and chunked, at exactly 4 MiB and at one byte more. The failure text must name the URL.